The updater has three problems. First, a package whose SQL script contains its own transaction statements can end the updater's transaction partway through, so a failed update cannot be fully undone. Such a package should be refused before anything runs: no files copied, no items applied, and the log should name the offending statement. Second, when some database items fail, the package's version is still recorded, so the package can never be rerun after it is fixed. Third, relative source and destination folders resolve against the current working directory, not against the program and installation folders.

Today `Run` copies every file in `CopyItems` and then calls `applyDatabase`. That function opens one `db::Transaction`, runs each data item, and always finishes the same way: it deletes the package version from `VERSIONINFO`, inserts it again, commits and sets `DatabaseApplied = true`. A failed item is counted and logged, but the version is still written. Once the version is installed, the version gate skips the package on every later run, so the items that failed can never be retried.

I want the good items to stay and the version to be written only when nothing in the database pass failed. `m_result.Failures` already includes file-copy failures by this point, so comparing it to zero would be wrong. Instead I record the count before the transaction opens and compare against that. When they differ, I still commit but skip the two `VERSIONINFO` statements, set `DatabaseApplied` to false, and log a line saying that the version was not recorded and that the update can be run again once the problem is fixed. That line needs a text helper beside `FailedLine` in the class. The `db::Error` catch path stays as it is, since it already rolls everything back and says so.

Any of these guarantees is meaningless if a script item issues its own COMMIT, ROLLBACK or savepoint statement. Such a statement would end the outer transaction or a per-item savepoint from underneath us. Catching this per item during the database pass would come too late, because the files are already copied and earlier items are already inside a transaction that may no longer exist. So before anything else, I scan every `SqlText` in `DataItems` with a checker that lives in its own updater header. For each hit I record a failure naming the item (its `Remarks`, or its kind when there are none) and the statement found. If there is any hit, `Run` logs `FailedLine` and returns. Listing every offending item, rather than stopping at the first, lets the package author fix them all in one round.

Paths are the third problem. `localPath` expands the folder macro, appends the file, and cleans the result. A relative value such as `doc` or `..\x` therefore lands wherever the process happened to start. I am adding a base argument. The expanded text has its backslashes turned into forward slashes before the relative check, so Windows-style relative paths are recognised. A relative result is then joined onto the base. Sources resolve against `ExeDir`, which is where the package is unpacked beside the updater. Destinations resolve against the installation folder, falling back to `ExeDir` when `InstallDir` is empty. The macro is expanded exactly once. If a value holds a second macro kind, that part stays literal text, both on disk and in the log. I am not making the expansion recursive here. Since three places (copy, XML data and blob data) build the source path the same way, a small helper keeps them consistent.

`copyFile` still keeps its `destination` variable for its earlier checks. Only the target directory computation moves to the new base. Other callers of the two-argument `localPath` probably need a look when the signature changes.

For tests, the full-run case now expects an extra line before `FailedLine(2)`, `DatabaseApplied` false, the old installed version still in place, and a single `versioninfo` row. The good items' effects should still be present. A separate complete package should record its version, finish with `FinishedLine`, and apply nothing on a second run. Still to cover are a script containing COMMIT, where nothing is copied and nothing in the database changes, and relative source and destination folders resolving against the executable and installation folders, including the case where `InstallDir` is empty.